The on-screen pairing end-to-end tests do not cover two staff-facing behaviours. First, staff screens that are left open should close on their own: the status dialog that pairing leaves behind should close after a period with no touch or key, and the debug screen should close when the till opens the next order. Second, wrong settings PINs should lock the prompt for longer each time, and a restart of the screen should not reset that count. These guard the customer-facing display against staff screens being left up and against PIN guessing, so they need real-window coverage that runs with short, configurable timeouts.

Today every test in this fixture starts the same way: it starts pos-sim, calls `startScreen`, and waits for the "checkConfig: нет привязки, открываем подключение" line. `startScreen` builds a const environment from `screenEnvironment` for xcb and cannot pass any deployment setting through. `confirmCodeAndOpenOrder` does everything in one go. It confirms the code, waits for registration and the "Вы подключены" alert, takes the status shot, closes the dialog by clicking the backdrop at (8, 8), and then opens an order from a hard-coded `order_anonymous_guest.json`. None of that allows a test to leave the status dialog open, to open a second, different order, or to shorten the screen's timeouts.

So I am splitting the helper. `confirmCode` ends at the status shot. `openOrder` takes the context file name and keeps the existing wait on the "Применяем app context … orderOpened[true]" line plus the home shot. `confirmCodeAndOpenOrder` becomes the composition of the two with the backdrop click between them, so the existing tests behave as before. The repeated three-line preamble becomes `startUnpaired`. For settings I am adding a `settings` QProcessEnvironment member that `startScreen` merges over the base environment. I am not adding a parameter, because the lockout test calls `startScreen` a second time after a restart, and the same settings have to follow automatically. That second start is also why the comment now says the screen may already be paired.

The staff-screen test sets the staff-screen timeout to 3000 ms and confirms the code without touching the status dialog. It expects the route log line "close route N [status] no touch or key for 3000 ms" and then "StaffScreenGuard: closed [status]". After that it opens the anonymous order, double-taps for the staff controls, goes through the settings PIN into ScreenDebug, and pushes `order_loyalty_client.json`. It then expects "close route N [ScreenDebug] order opened". The search starts after a line offset taken before the push, so an earlier match cannot satisfy it.

The lockout test is the fiddly one. It sets the base lockout to 1500 ms. The PIN confirm button is located once per prompt by its red fill, and the test asserts a minimum height so that a missing button fails clearly. Each wrong PIN first taps the cells to give the input the keyboard back, waits briefly, and clears four characters with BackSpace before typing 1111. Otherwise a retry could append to old digits. The first four attempts are pinned by the logged `DialogSettingsPin.keyFailedAttempts` value. The fifth must say locked for 1500 ms. After waiting past that lock, the sixth must double to 3000 ms.

For the restart, I take a QElapsedTimer the moment the sixth lock is logged, stop the screen, and record the line count. Then I start it again and wait for the paired screen's "контекст применен … orderOpened[true]". After reopening the prompt, I sleep whatever remains of roughly 3200 ms so the seventh attempt is not swallowed by the running lock. That attempt must report attempt 7 and 6000 ms, which proves the count survived the restart. Every wait after the restart is anchored at the recorded offset, so the pre-restart lines cannot match. The timer needs the QElapsedTimer include.

What the tests pin down is the exact route and guard log lines, the 1500 → 3000 → 6000 progression tied to attempts 5, 6 and 7, and the continuation of the count across a process restart. Apart from the prompt shot, where the test finds the confirm button and asserts its height, the screenshots at each step are for a human to look at and are not asserted. The window coordinates of the staff controls stay hard-coded for the 1024x768 window, which is probably fragile if the layout changes.